The float and half-precision argmax routines over logits, logits_argmax and logits_argmax_f16, each carry their own full copy of the same two-pass walk. That walk reads the row once for per-block maxima, scans the tail, then searches again only the first block whose maximum beat every earlier one. The copies differ only in how values are compared and how a block's maximum is taken, so any fix to the walk has to be made twice and can drift. I want one shared walk, with both public functions keeping their names, signatures and results. Each instruction-set build must stay as fast as it is now.

Today logits_argmax and logits_argmax_f16 each spell out the same algorithm. They take the first value as the starting best and return 0 at once if it is a NaN. They step over the whole-step prefix in blocks, ask a block-max helper for each block's maximum seeded with the current best, and remember the first block whose maximum is strictly greater. They handle the tail element by element and finally rescan the remembered range for the first index equal to best. The float version compares floats directly and uses block_max with kStep and kBlock. The half version maps each uint16_t through half_key to an int16_t, compares those keys, and uses half_block_max with kHalfStep and kHalfBlock. Everything else, including the bounds arithmetic and the loop structure, is duplicated.

I'll pull the walk into a template, first_largest, parameterised on step, block, element type and a "form" object. The form supplies key(value), the ordering key, and block_max(first, count, start). The NaN-at-index-0 test differs between the two (a float self-comparison versus half_key equal to kHalfNaNKey), so the caller passes it in as a bool. I considered a function pointer for the form, since that is the most obvious shape. It is wrong here because the public functions are ZOR_LANES_CLONES: each instruction-set clone must inline its own copy of the block-max loop. A pointer would bind to the default build and lose the vector width. So the forms are small structs, Floats and Halves, with ZOR_LANES_INLINE members, and the template itself is ZOR_LANES_INLINE so it folds into each clone. Both structs and the template go inside the anonymous namespace, which means its closing brace moves below them. block_max is renamed float_block_max so the Floats member of the same name reads clearly and doesn't shadow or confuse.

The semantics have to stay exact. The scan moves only on strictly greater values, so the first index of the maximum wins, and +0 and -0 compare equal, which keeps that first-index property. For floats, a NaN never compares greater and never equals best, so it can't win. For halves, NaN ordering depends on half_key putting NaNs at kHalfNaNKey, and I'm assuming that key never beats another. The comment on the walk says that requirement is the form's job. The final loop returning 0 is unreachable because best always comes from values[from, to).

Some edge cases: a count below one step gives whole equal to 0, so only the tail loop runs. The last block may be shorter than block, and n is clamped the same way as before. Like the old code, the function reads values[0] unconditionally, so count of zero is still the caller's concern, and nothing about that changes.

Nothing outside this file should need changes, since the public names and signatures stay. The header declarations are probably untouched, but they are worth a quick look.

Tests should pin down several things for both element types. Ties must resolve to the first index, including a tie between a maximum in an early block and one in a later block. A maximum must be found in the tail past the last whole step. A NaN at index 0 must return 0, and NaNs elsewhere must be ignored. With mixed +0 and -0 as the maximum, the first one must win. Counts just under, at and over step and block boundaries should be covered. Where practical, each instruction-set clone should be exercised against a plain scalar reference.